The test harness has the game script write the car's position to position.txt on every frame, and the test reads that file. A read can land while the file is truncated or half-written, and then the test sees an empty or partial line and fails intermittently. The reader should always get a complete line.

At present the generated main.lua opens position.txt with mode 'w' each frame. That truncates the file immediately, then writes one formatted "x y z" line and closes it. Meanwhile the test process polls the same file, so if it reads between the truncate and the write, or partway through the write, it gets an empty or incomplete line. I could make the reader retry until it parses three numbers, but that only hides the race on one side. Instead I'll have the script write to position.tmp and then os.rename it over position.txt, so whoever opens position.txt sees either the previous whole line or the new one.

There are edge cases. On POSIX, rename replaces the target atomically. On Windows, os.rename may fail when position.txt already exists or is open, and that still needs checking. Its return value is ignored, so a failure would probably just leave the file stale rather than break the loop. The reader side needs no format change. A test should pin down that repeated reads during motion always parse three floats.